Tests that close the console now have to answer several save prompts in a row, and some of those prompts appear while the test thread is blocked inside the exit. The helper that finds a shown message box only looks at the calling thread's windows. A helper thread therefore cannot find boxes shown by the GUI thread and answer them. The search needs to work for any given thread.

Today ShownMessageBox always passes ::GetCurrentThreadId() to EnumThreadWindows. It returns the first visible dialog-class window that is not `besides` and whose title does not contain `notTitled`. That works when the test itself pumps and answers boxes between steps. It fails when the GUI thread sits in a modal loop during the console's exit, where every modified document is now asked before anything is saved. A separate answering thread would only enumerate its own windows and find none.

I'll add a trailing thread-id parameter that defaults to the current thread. Existing callers stay unchanged, and a test helper can pass the GUI thread's id it captured at construction. I'm adding a parameter rather than writing a second function so the matching logic in FindMessageBox stays in one place. A test should pin down that an answerer thread really sees the GUI thread's boxes and presses the requested buttons in order.